The startup benchmark's child process prints "shown" too early. In the empty-window case it reports as soon as the event loop turns over after show(). In the real case it reports when VizMain emits FormShown. Neither of these means the window has actually been drawn. As a result, the measured time-to-window understates what a user sees. "Shown" should be reported only once the main window's first paint has happened.

Today SayShown queues a zero-delay timer that prints "shown", flushes stdout and quits the application. For the empty QMainWindow, Child calls it right after window.show(). For VizMain, it is connected to the FormShown signal. Both moments come before the window system has painted anything. The benchmark is meant to time until the window is on screen, so the reading is too optimistic and depends on what happens to be queued. The common point for both cases is the first QEvent::Paint delivered to a widget whose window() is the watched top-level.

I will replace the free function with a small QObject that installs an application-wide event filter in its constructor. It watches for the first paint of any widget inside the given window, including child widgets, since those may paint before the frame does. When it sees one, it sets a flag so the work happens only once. It then does the same print, flush and quit through a zero-delay timer, so the paint finishes before the process quits. The filter returns false so it never consumes events. I create the watcher before show() so it cannot miss the first paint.

The paint filter must also not fire on the splash that RunSplashSequence puts up beforehand. Checking window() == m_window takes care of that. With this change, nothing in this file connects to FormShown any more.